Saving a result file after a run, or after reopening one, gives different bytes depending on which solutions the operator has stepped through. Showing a solution regroups its sheets: groups are split by order line, equal layouts are merged and sheets are numbered. Solutions never shown are saved ungrouped. A save should write the same file no matter which solutions were viewed.

Today ShowResults runs BuildPages only for the current solution and then saves, and LoadResultFile does the same. The regrouping (FillPageTable, FillPageStockTable, CountSheetUse, SheetStatistics on that solution's Sheets) is probably done only when a solution is on show. So any solution the operator never opened goes into the file raw. Once NextSolution shows it, its sheets are rewritten in place, and the next Save writes other bytes. I'll add RegroupEverySolution to TGraph_Control. It walks Solutions, skips the one on show because BuildPages regroups that one, points CurrentSolution and CurrentSheets at each of the others and runs the same steps. Then it restores the shown solution, or nullptr when there is none. I'll call it just before BuildPages in both ShowResults and LoadResultFile. That way the file written after the run already holds every solution in its shown form.

I'm not regrouping at save time, because viewing itself mutates the sheets. Regrouping must happen once, up front. This assumes regrouping an already regrouped solution changes nothing, which still needs a look. The test pins this down with the two-solution run. For both the fresh run and the reopened file it does NextSolution then Save, and FirstSolution then Save, and checks each time that the bytes equal the file written by the run.